The window manager handles image caching and per-control default attribute lists inline, using raw string maps with void-pointer casts and manual freeing. That ownership logic should live in dedicated, self-contained components, so the manager stays smaller and the cleanup rules sit in one place.

Today CWindowManagerUI keeps two CStringMapUI members, m_mImageHash and m_DefaultAttrHash, both built with kMapBuckets. AddImage parses a numeric resource id when a type is given, loads through CPainterUI::LoadImageData, stores the result and frees it if the insert fails. RemoveAllImages walks the map and calls CPainterUI::FreeImage on each entry. The attribute list code allocates a CStringUI with nothrow new, and the lookups that read a value do a static_cast, one of them through a const_cast. This is the same ownership pattern CFontTableUI already wraps for fonts, so I'll follow it: an image cache type and a default-attributes type, held as m_images and m_defaultAttributes, with the manager methods forwarding to them.

The header needs the two new includes. The constructor drops the bucket-count initialisers, and the .cpp no longer needs cwctype or PainterUI.h. Behaviour has to stay the same, including the edge cases. An empty bitmap or a non-digit name with a type returns null. A name that already exists is not overwritten. GetDefaultAttributeList still walks m_pParentManager. I still need to check that the attribute strings are freed, which probably belongs to the new type's destructor. Tests should pin a duplicate image insert, a failed load, RemoveAllImages, and a default-attribute lookup that falls through to the parent manager.